Several places hand-manage sqlite3_stmt handles: preparing, finalizing, and copying the same error checks. This header's demo Inserter does so too. Statement lifetime and error handling should be handled once, in one shared way, so a missed finalize or an unchecked step cannot leak a statement or hide a failure.

The Inserter in this demo header holds a raw sqlite3* and a raw sqlite3_stmt* and declares its own destructor. It deletes copy and assignment so that the handle is finalized exactly once. The server routines' Statement class has the same shape, with bind, step and columnText. The store's Prepared struct keeps a vector of raw statements and finalizes them by hand in close and giveBack. A shared, move-aware prepared statement type in platform/db/sqlite, plus an owning pointer for raw prepares, removes all of that. The Inserter then holds that type as its only member, and the implicit destructor does the cleanup. I also drop the forward declaration of sqlite3_stmt.

I keep the Inserter constructor signature, so callers don't change. Its .cpp still needs a look: the destructor definition must go, and row() must reach the statement through the new member. It still has to throw std::runtime_error on failure. A test should prepare a bad SQL string and expect the throw. It should also insert several rows and check that each one lands.